When no presenter has been installed, every attempt to talk to the user quietly gets a made-up answer. A message box returns its first button, which may be "Yes" to a deletion, and dialogs come back empty. This hides missing setup in tests and tools and lets destructive actions go ahead. Reaching the user with no presenter in place should stop with a clear error that says what was attempted.

Today Presenter::current() falls back to a static SilentPresenter when installed() is null. Its message() returns request.buttons.front(), or Ok when the list is empty. chooseFile returns an empty string, and openUrl and startProgram return false. The first-button rule is the dangerous one. A confirmation whose first button is Yes gets confirmed for the user, and nobody notices that the code ran without a ScopedPresenter. Returning a "safe" default button instead is no real fix, because there is no general way to know which button is safe for a given question. Missing wiring is a program fault, so it should fail loudly.

I'll replace the fallback with a presenter whose every method throws std::logic_error. The message names what was attempted: the message box title and text, the file dialog title, the URL, or the program. A single [[noreturn]] static helper keeps the non-void overrides free of missing-return warnings. Code paths that relied on the silent answer, probably some tests, now need a ScopedPresenter installed and are worth checking. A test should confirm that each of the four calls throws with no presenter installed and works normally inside a ScopedPresenter.